The TIniFile header does not follow the project's formatting style. Its access specifiers are indented one space, and the namespace-closing comment has two spaces before it. It should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

In the TIniFile class declaration, the public and private labels are indented by a single space. The closing brace of namespace nova carries its trailing comment after two spaces. That matches a Google-style layout, but the rest of the project probably uses a formatter configuration with access modifiers flush left and a single space before trailing comments. Run over this file, the formatter would flag or rewrite those three spots. Nothing about behaviour is involved. Load, Save, TEntry, TSection and sections_ stay exactly as they are, so no test changes.

I could hand-edit only these spots or rerun the formatter over the whole file. Either way the result should be the same, and I'll run the formatter to confirm it reports nothing else here. Other headers likely need the same treatment, and I still need to check them rather than assume. A formatting check in CI, if there is one, is what pins this down.